When a batch split's options are changed mid-run to settings that produce no pieces, the affected files are simply not split. The closing report gives no reason for them. Each such file should be listed as unsplit with a clear reason, so users understand why it produced nothing.

This file turns a plan Problem into text. ReasonText gives the user-facing explanation and KindName gives a stable identifier, and each switches over Problem::Kind. The run now checks the mode once before starting, so an unusable mode is refused up front. However, splitFile rereads the mode for every file, and the user can change the options while the run is going. When that happens, the file is appended to unsplitFiles along with a new Kind, ModeChanged, which has no detail. Both switches here need a case for that Kind. Otherwise ReasonText would have nothing to say, and KindName would fall through to an empty string.

The wording should say that the options were changed during the run to ones that give no pieces. It must not blame the file, because the fault lies with the settings. Since there is no detail, nothing is interpolated. The identifier follows the existing snake_case style as "mode_changed". A test should confirm that a summary with a ModeChanged entry produces that reason text in the closing message and that KindName returns the new identifier.